The plugin editor panel is about to be shown at 100, 150 or 200 %, with a zoom menu that has to see mouse clicks before the panel's controls do. That menu needs the window's mouse events in layout pixels, just as the form's own handling gets them. Today that conversion is locked inside the form's mouse handler and cannot be reached from outside it.

Today TCustomForm::WindowMouse copies the device event and runs x and y through zoom_.Layout itself, before it does anything else. The editor window is going to override WindowMouse so its zoom menu gets first look at clicks, and that override needs the same layout coordinates. Copying the two Layout calls into the editor would let the two conversions drift apart. I'd rather move the conversion into a public const method, LayoutEvent, that returns the converted event. WindowMouse then calls it and keeps its local event const, so what it does stays the same.

The method only scales the coordinates. Kind and the other fields pass through unchanged, so Leave events still behave as before. A test should check that LayoutEvent at a non-unit zoom maps device coordinates the same way WindowMouse does. It should also check that at 100 % they come through unchanged.